In the copy code, every place that opens a freshly created or looked-up item and then reads its status handles failure in its own way. Some sites use an early return and some use a ternary. The directory copy in `copyItem` first labels an open failure "open" and then relabels it "create the copy of". The duplication makes the error wording hard to audit and easy to get wrong in the next copy routine. I want one consistent way to report "couldn't open it" and "couldn't stat it" under a single step name and path, while keeping the messages users see today.

Right now four places repeat the same two steps: an `openat` into a `UniqueFd`, then `fileStatusOf` on it. `copyRegular` checks the descriptor, reports "create the copy of" using errno, and then re-wraps a failed status with its code under the same step. `copySymlink` and both spots in `copyItem` use a ternary that builds a `Result<FileStatus, SystemError>` from a `fail(systemError("open", ...))`. The directory branch of `copyItem` is the odd one. Its ternary says "open", but the caller then takes only the code and rewrites the step as "create the copy of". So the text in the ternary never reaches the user, and a reader can easily think it does.

The cause is simply that there is no shared helper for "open, then stat, and name the step once". I'll add a small static function that takes the descriptor, a step string and the path. If the descriptor is empty it returns `systemError(step, path)`. If the stat fails it returns the failure's code under the same step. Otherwise it returns the status. Each caller then just forwards `error()`. I considered changing `fileStatusOf` itself to take a step, but it is a general primitive and is probably used elsewhere with different wording. Keeping the step at the copy layer is the smaller move.

Edge cases. The empty-descriptor check has to come first, with nothing in between that could touch errno, so the errno-based `systemError` still sees the failure from `openat`. The descriptor is passed by const reference, so callers keep ownership and can still move `from`/`to` into `copyTree` afterwards. `copySymlink` keeps mapping any failure, or a non-symlink result, to ESTALE with "create the copy of". It ignores the helper's error, so passing "open" there changes nothing visible. For the `copyItem` directory branch, I'll pass "create the copy of" directly, which matches what callers already receive. The source-item lookup in `copyItem` keeps "open" on both paths, as it does now.

Nothing outside this file needs to change for this. The walker edits going in alongside it cover different ground. They drop the cached `inMemory_` flag from `DirectoryStack`, check `inMemory(fd())` lazily in `worthTwoWorkers`, and stop short-circuiting directories in `kindOf`. None of that touches this file.

Tests should pin the messages, not the structure. When the destination open fails in `copyRegular`, the error should say "create the copy of" with the path and the errno from `openat`. For a directory copy whose new directory can't be opened, the error should also say "create the copy of", not "open". For a source item that vanishes before it is opened, `copyItem` should report "open" with the source name. A symlink copy whose reopen fails should still surface ESTALE.